The chord voicing generator picks poor shapes. It can offer rootless voicings in the first places of the list. It can put a 9th, 11th or 13th in the bass. It does not favour the familiar E- and A-shape barre chords. It also accepts voicings that sound fewer than three different notes. The goal is suggestions that guitarists would actually play, with the common barre forms findable and the awkward shapes pushed down or left out.

Today ChordSpec records the formula tones and splits the non-root tones into Required and Optional. The 5th counts as optional, and so does a 9th or 11th that the name does not write. Nothing marks the extensions as such. Because of that, the scorer cannot tell that a 13th in the bass is a weak choice. I plan to add an Extensions mask, filled in ChordSpec::of for every interval of 13 semitones and up, so score() can penalize these bass notes. pickAbove already caps inversions. I will also give it a looseRootless flag: normally rootless voicings may only take places 3..5, and the caller can relax that when the list would otherwise run short.

In prepare(), movable shapes are transposed into MovableShapes. I also want the barre rows, the ones with row.Barre, kept separately by (type, key) in BarreShapes. That lets the generator reach for them directly instead of hoping they score well, and the map must be cleared along with the others. While I'm in there, wrongNotes will reject voicings with fewer than three pitch classes, and score() will subtract 6 for each string that sounds below the one under it. Tests should check that Extensions covers 9/11/13 but not the 5th, that rootless voicings are kept out of the leading places unless looseRootless is set, that barre shapes appear, and that two-note voicings are refused.